The program now starts its real windows, and fatal errors should go through the proper report dialog that writes a log. The temporary fallback that showed a bare message box whenever that dialog was absent should no longer exist. There should be one fatal-report path only.

Right now this file and its header rely on `__has_include("err/ERR_FatalDialog.h")`. When that header is missing, they define a stopgap `FatalDialog_t`. Its `Show` builds the text from the source file, the line in parentheses and an optional message. It then calls `plat::CallOnUiThread` to show a `plat::MessageBox` with a stop icon. The constructor that takes a `glo::Exception_t` forwards to it. That was only meant to last until the real dialog with its log file existed. The new application code includes `err/ERR_FatalDialog.h` directly and passes `err::FatalDialog_t` to the catch chains. So the condition is always true now, and the fallback is dead code that could drift from the real class.

I remove the guarded includes of `plat/PLAT_App.h` and `plat/PLAT_MessageBox.h` and the fallback definitions from this file. The header's fallback declarations of `FatalDialogIntf_t` and `FatalDialog_t` go too, and it includes the real header unconditionally. `ProxyFatalDialog_t` stays as it is. I should check that the real header declares everything the proxy and the catch chains use, probably `FatalDialogIntf_t` with the same `Show` signature. A test should confirm that a fatal error caught during startup reaches the real dialog.